The ship tests are hard to read and hard to extend. Screen-edge behaviour is split across four tests, each with its own parallel from/to arrays and index loop. The draw tests check each field of a logged quad with a separate assertion, so a failure shows only one wrong number. Some of them also leave fields unchecked, such as the explosion's height. I want each edge rule written as one readable row of cases. I want each drawn quad checked against one compact description, so a failure shows the whole quad at once. The test helper headers also need to come from their new location.

Today the ship test file has four edge tests. MovingUpSnapsOntoTheTopEdge, MovingDownStopsWithTheShipOnTheBottomEdge, TheShipSnapsOntoTheLeftEdgeEvenWithoutAKey and MovingRightStopsWithTheShipOnTheRightEdge each press a key once. They then walk parallel from and to arrays with a hard-coded count. The left-edge test is the odd one: it first runs idle cases with no key, then presses KEY_LEFT and runs more. The data is the same shape in every case: a key or none, a start position along one axis, and an expected position after one update. Spreading it over four functions hides that, and the array lengths have to be kept in step by hand.

I'll fold them into one table-driven test. Each case holds a name, the key (0 for idle), the from value and the to value. The axis follows from the key. Up and down are vertical, so the ship is placed at x 100.0 with y taken from the case and screenY() is checked. Left, right and idle are horizontal, so y is fixed at 100.0 and screenX() is checked. Idle belongs with the horizontal cases because the old idle cases placed the ship by x and checked screenX(). All twenty old from/to pairs carry over unchanged.

The one thing to watch is key state. The old tests each pressed a single key and never released it, but now keys change between rows. So I press the case's key before placing the ship and release it after the check, skipping both steps when the key is 0. Otherwise a stale KEY_UP would leak into the down or idle rows. The failure message includes the case name and from value, so a failing row is still easy to identify. I considered gtest's parameterised tests, but a plain loop over a local struct array matches how the other test files here are being reworked, such as the terrain and tileset block tables. It also keeps the fixture untouched.

For drawing, AnExplodingShipDrawsOnlyItsExplosion and AFlyingOrWaitingShipIsAlwaysDrawn compare x, y, width, height, texture and alpha one at a time. The explosion test never checks height, and the flying test never checks alpha. I'll switch both to comparing RenderLog::describe(quad) against a single string, like "96,90 32x32 #<texture> alpha 0.9". From how these strings look across the test files, describe probably prints numbers without trailing zeros, as in "100.5,100", and adds " alpha …" only when alpha differs from opaque. The flying ship's expected string therefore has no alpha suffix, which is what we want, and it now also pins alpha at 1. The texture id comes from std::to_string on the frame texture. The separate RenderLog::alpha check after the explosion draw stays, since it covers global state rather than the quad.

The include changes from support/RenderLog.h to headless/RenderLog.h because the helper has moved. The other test files that use it switch the same way, and some also switch support/TestFiles.h to headless/ScratchFiles.h. I'll keep the include list sorted, which puts the new path right after core/TestWorld.h.

The resulting tests should pin every edge rule in one place: snapping onto the top edge at 0, stopping at 228 on the bottom, stopping at 296 on the right, and idle snapping below the left threshold while 2.0 stays put. They should also pin exact quad descriptions, including alpha, for both the exploding and the flying or waiting ship.